Loading input has two problems. Reading a pipe, or a file that cannot be mapped, goes into a growing heap buffer that is copied on every growth and again when trimmed at the end. A large input therefore briefly needs several times its own size in memory. On builds where size_t is 32 bits, a regular file of 4 GiB or more gets its size cut down, so only part of it is listed as if it were the whole file. Unread input should be held once without repeated copying, and an oversized file should fail with "out of memory" rather than be listed short.

Today `read_all` fills a `std::vector<std::uint8_t>`. It starts at the size hint plus one, or at 64 KiB when the size is unknown, and doubles with `resize` whenever the buffer is full. Each doubling allocates a new block and copies everything read so far. At the end, `shrink_to_fit` copies once more. Around each growth the old and new blocks coexist, so a large pipe needs roughly three times its size at the peak, and the bytes read early are copied several times. Allocation failure is caught as `std::bad_alloc` and reported as "out of memory". `load_file` also passes `static_cast<std::size_t>(info.st_size)` both to the mapping and as the hint. When size_t is 32 bits and the file is 4 GiB or more, that cast silently wraps. A file of 4 GiB plus 27 bytes then maps as a 27-byte file and lists as if complete.

For the size problem, I reject a regular file whose `st_size` is not `std::in_range<std::size_t>`, with the same "out of memory" text the read path already uses. This check runs before the mapping attempt, so neither the mapping nor the fallback read ever sees a cut size. I also widen `read_all`'s hint to `std::uint64_t`. It refuses a hint of `SIZE_MAX` or more, because adding the extra byte that lets the read see end-of-file would overflow.

For the memory problem, I want a buffer whose growth moves pages rather than bytes, and whose untouched tail costs nothing. That rules out `reserve` on the vector, which still copies on every reallocation and commits what it allocates. On POSIX, an anonymous private `mmap` rounded up to whole pages does the job. On Linux, `mremap` with `MREMAP_MAYMOVE` grows it without copying. Elsewhere I fall back to mapping a larger region, copying once and unmapping the old one. This is still no worse than the vector, and there is no final shrink copy because `FileBytes` keeps the used length separately. I add a `ReadBuffer` type with a `grow_to` that returns false on failure instead of throwing. The Windows build needs its own version built on reserve and commit, growing into the adjacent address range where it can.

Growth should not simply double forever. In a 32-bit process, asking for twice the size near the end of a multi-gigabyte pipe can exhaust the address space even though the data would fit. So `next_capacity` doubles from a 64 KiB floor but adds at most 256 MiB per step, and saturates at `SIZE_MAX` instead of wrapping. The page-rounding step in `grow_to` guards against overflow too, so a saturated request fails cleanly. `EINTR` stays a retry, and a read error is still reported through `os_error_text`. When nothing is read, I return a default `FileBytes`. Handing over a mapped buffer with zero length would be pointless.

`FileBytes` changes with this. It drops the vector constructor and gains a default one plus one taking a `ReadBuffer` and a size. `bytes()` then builds its span from `buffer_.data()` and `size_`. The header loses `<vector>`. The move constructor of `ReadBuffer` must null out the source, or the temporary's destructor would unmap the pages. Move assignment is simply deleted. Other callers that built `FileBytes` from a vector, probably the standard-input path, still need a look.

The test should pin the 32-bit truncation down precisely. I create a sparse file whose first bytes are a small valid clip and whose size is 4 GiB plus the clip's length. That file must fail with "out of memory", both through the program and through `load_file`, because its wrapped size is exactly the clip. A 3 GiB sparse file may either list whole with its full size or fail with the same message, but it must never list short. The test skips on 64-bit builds, and wherever a sparse file cannot be made.